At its start, VELMOR removes the files of an earlier run under the same base name that it claims it will write again. That claim is too broad. The error file is always listed, even for problems with no differential equations to integrate, which never open one. The significance summary is listed whenever the analysis conditions hold, even when the significance level is not one the analysis accepts, so it stops before writing anything. In both cases an earlier file is deleted and nothing replaces it. The list should match what the run actually writes. It should also be callable from tests.

Today `files_written_anew` is a helper inside the anonymous namespace. It builds a fixed list of names: `.sta`, `.err`, `.res` and `.pfm`, the four report files when `report_switch` is 1, `.pfx` under one long boolean, and whatever `plot_file_names` returns. `start_files` passes that list to `start_run_files`, which probably removes those files. Separately, `start_files` opens the error file only when `S.NODE > 0 || S.NDIS > 0`. So for a problem without a system to integrate, the list names a file the run never writes, and an earlier `.err` vanishes for no reason.

The `.pfx` condition repeats, inline, the two conditions that `statistics` hands to `statistics_pass`. One is whether the statistics pass runs at all (method 1 to 5 and `IALPHA >= 1`). The other is whether the analysis can follow (`NPAR >= 2`, `NPAR < NOBS`, `norm == 2`). These conditions are not enough. `ANALYSIS` checks the level itself and returns `IFAIL` 2 for any `IALPHA` other than 1, 5 or 10, before it ranks a parameter. A run with `IALPHA` 2 therefore passes both tests, gets its old summary removed, and writes no new one. The decisive extra condition is the level, which the analysis module should expose as `analysis_takes_level`, so that the analysis and the file list share one definition of valid levels.

I will pull the two conditions out into `statistics_wanted` and `analysable`. I will also add `writes_error_file` for the error-file test. Then `files_written_anew`, `start_files` and `statistics` can all use the same predicates instead of drifting copies. I could instead record which files were actually opened and prune afterwards, but removal has to happen at the start, before anything is written. Predicting from the same predicates the run itself uses is the only option that stays consistent. Passing `analysable` directly where a lambda was passed should work if `statistics_pass` takes a generic callable. I still need to check its parameter type.

One subtlety is intended. With a valid level the analysis writes a summary only if it eliminates a parameter, and that is known only at its end. I will still list `.pfx` in that case. An analysis that runs at a valid level replaces the earlier summary, either with its own or with none, so a stale one from a different fit should not survive. I will state this in a comment so nobody "fixes" it later.

To make the function testable, I will move it out of the anonymous namespace, reopening the namespace afterwards for the run internals. I will declare it in the public header next to `prepare_estimation`, with a comment listing what it includes, and that header then needs `<string>` and `<vector>`. The sibling RISTAL driver has the same pattern and should get the same treatment. It has no error file but has its own `ISHT` restriction. Separately, `plot_file_names` should list model and surface files only when `NPLOT > 0`, since `OUTPLT` returns before writing them otherwise.

Tests should cover several cases. With `NODE` and `NDIS` both zero, `.err` is absent, and with either positive it is present. With the analysis conditions met, `IALPHA` 2 leaves `.pfx` out, while 1, 5 and 10 include it. `norm` not equal to 2, `NPAR` of 1, or `NPAR` equal to `NOBS` each drop `.pfx`. `report_switch` 1 adds the four report names. With `NPLOT` at zero, no F or S plot names appear.